The unit panel goes stale in a few cases. When a follower dies, a leader who is currently selected still shows the old follower count until something else redraws the panel. When a selected troop is captured, it leaves the selection, but the panel keeps showing it. There is also a rout problem: a record whose retreat story asks for a quiet rout (value 1) still prints the "routed" status line, which should appear only for value 0. The panel should always match the selection, and quiet routs should stay quiet.

In ApplyKill, the dying troop removes itself from its leader's followers and clears leader. Nothing then tells the leader's panel that its follower count has dropped. I keep the leader in formerLeader before clearing it. A small lambda then refreshes that leader's panel with mode 2, but only if the leader is selected. I call the lambda at the end of both paths: the field path, after the troop is queued as dying and taken off the map cell, and the garrison path, after deselection and the kept/kindWord reset. Calling it at the very top would redraw before the troop's state and lists settle, and refreshing an unselected leader would be wasted work. One case still needs a look: a leader that dies in the same frame as its follower may no longer be selected or valid. The selected check probably covers that, but I should confirm it.

In ApplyCapture, a selected troop comes off the controller's selection and has selected cleared, but the panel is left as it was. I add RefreshUnitPanel(nullptr, 0) inside that branch, so the panel empties only when the captured troop was actually the one shown.

In OnDefeated, the rout branch runs whenever the troop is routed and OfficerValue(kRetreatStory) < 2, so it covers both 0 and 1. The status line was printed for both values. I keep the death sound and the rest of the rout handling for both, and gate only ShowStatusText on value 0.

Tests should pin down four things. Killing a follower of a selected leader refreshes that leader's panel. Capturing a selected troop clears the panel. A rout with retreat story 1 plays out without a status line. A rout with retreat story 0 still shows "<name>" followed by RoutedText.